The button-to-PDF benchmark reports every run as failed now that saving a document to PDF ends with a "Salvato in ..." confirmation message. The benchmark should treat those confirmations as normal and skip with an error only when some other message box appears.

BM_ButtonToPdf clicks the button several times, each time feeding the file dialog a fresh c%1.pdf path. After the loop it calls SkipWithError with the text of the last box whenever ui::MessageBox::shown() is non-empty. That rule held while a successful save was silent. The save path now runs inside ui::inAttesa and then shows an information box reading "Salvato in " plus the native path. Every iteration therefore leaves a box behind, and the benchmark always skips, even though nothing failed.

Clearing the recorded list after each click would discard errors. Matching the exact path per iteration would duplicate the separator handling. Instead I walk all shown boxes and report the first whose text does not start with "Salvato in ". Reporting the first offender, not the last box, points to the real error even when a later save succeeds. Other benchmarks that assume an empty message list after a PDF save probably need the same look.